The form forgets everything between runs: it always opens at its designed position and size with default inputs. It should remember its window placement and the user's inputs, saving them on exit and restoring them on load. That way a user picks up where they left off.

At load time the form only sets RegSec and the twips-per-pixel values, then reseeds. Nothing is read back from the settings store. The EX button simply unloads, so nothing is saved on the way out either. I am making Form_Load place the window and restore the inputs, and adding an unload handler that saves them. The Qt window reports its frame geometry and state in twips through moveEvent and changeEvent. It also reports once at construction, before the window system has framed it, which is why outer size equals client size at that point. It follows form moves by converting twips back to pixels.

For the window tests, the fixture needs control over what the store holds at start. It now takes a map that is assigned to store.values before handlers connect. The default map holds "Sort" set to "0", so auto-sort stays off and existing tests see the designed layout. New tests can pass other stored values to check that restoring and placing work.